Opening a book currently copies every one of its content files into the working folder. Saving then compares every working file against the book folder and copies whatever differs. For a large book this makes opening slow and wastes disk space, because every note exists twice. A save that copies needs free room, so it can fail on a nearly full disk even when only a note changed. Opening a book should copy nothing. Saving should move only what was edited or deleted into the book folder. "Save as another book" must still produce a complete copy and leave the old folder untouched.

Today the working folder is a full mirror of the book. loadFrom fills it with every content file of the book folder. readableFile just prefixes m_path, and textFile is both where a note is read from and where it is written. On save, readableContentFiles lists everything in the working folder. saveBook copies each file that differs with copyFileAtomically, and afterwards forgetDeletions clears the record of deletions. So the working folder always holds the whole book. That is the cost I want to remove. The fix is to let it hold only what changed since opening or the last save.

I turn the working folder into an overlay on the book folder. It remembers m_bookFolder. readableFile looks in the working folder first, then in the book folder. A name that counts as deleted resolves to its path in the working folder, where no file exists, so callers that check existence see it as missing. Writes still go through textFile and urlFile into the working folder. I add readableTextFile for reads, and every caller that loads a note or checks whether a page text exists must use it instead of textFile. ItemDisplay's loadNoteOrReport and adoptedPageTextName are such callers.

Opening now only needs startFrom(bookFolder). It empties the working folder, clears the deletion record and remembers the book folder. The other option would be to keep copying lazily on first read. That would still double the storage for every note that is only looked at, so reads stay in the book folder instead. For the same reason a note that was only viewed must not be written back on store. Otherwise every page visited would show up as a change. writeShownText should skip it when the view holds the loaded text unchanged.

Splitter positions need the same care. storeSplits on the instance writes only when the values differ from what is already kept, which is read through the overlay. Deletions have to survive a crash. If the set-aside record lived only in memory, a resumed session would bring deleted files back from the book folder. So I add recordDeletions to persist the record, and resume(bookFolder) to pick up the written files and that record after an unexpected exit. setAside can only move aside files that were written here. Files that exist only in the book folder are just recorded as deleted. isWrittenHere tells the two cases apart.

Save splits into two cases. When the book is saved to the folder it was read from, changedContentFiles gives just the written files. moveToBookFolder renames each one over its target in one step. That needs no free space, so the full-disk test row for a changed note no longer fails and should be replaced. When the book is saved as another book, readableContentFiles merges both folders minus the deletions and copies everything. The old folder is left untouched. In both cases savedInto makes the target folder the new book folder, empties the working folder and forgets the deletions. If a file cannot be removed, nothing is lost, because it matches the book folder. Failing to read the working folder must still abort the save.

Tests should pin down several things. After a save the working folder must be empty, and readableFile must then point into the book folder. A save-as must copy the whole book minus the deleted files, leave the old folder unchanged, and make the new folder the one read from. Deleted files must be removed only when they were deleted since the last save. The full-disk test should cover the tree write and a save under another name.